A report query running on SQL Server through ODBC cannot be stopped from another thread. It runs until the timeout or the end, so a user who cancels waits for nothing. Cancelling should stop the running statement promptly and report it as a cancellation, not as a driver error.

Today OdbcConnection::execute hands back an OdbcRecordset that owns the statement handle, and the connection keeps no record of it. Another thread has nothing it can pass to SQLCancel. A fetch that fails after an interrupt throws whatever diagnostic the driver reports. The base class now has stopRunningStatement and resumeStatements hooks, and the SQLite connection implements them with a stop flag and its progress handler. ODBC needs the same two overrides. I will keep a shared record of the running handle. The connection sets it, and each recordset clears it in its destructor before its handle is freed. I keep it in a shared_ptr because recordsets can outlive the connection's member state. A mutex covers set, clear and cancel, so SQLCancel never reaches a freed handle.

There are edge cases. A cancel that arrives before the statement starts must not be lost, so an atomic stop flag is set ahead of SQLCancel. A later failure during fetch or a field read is then rethrown as DbError::cancelledError, whatever SQLSTATE the driver gives. Clear compares handles, so an old recordset does not wipe a newer one. resumeStatements probably has to reset the flag. Copying the recordset has to be forbidden. Tests should pin down two things, probably through SQLite's ODBC driver. A long query cancelled mid-fetch must raise the cancelled error. A cancel issued before execution must not hang, and statements after a resume must run normally.